When the generated source is copied to the clipboard or saved to a file, some characters come out altered: no-break spaces turn into plain spaces and line separators turn into ordinary line feeds. Copy and Save should hand over exactly the text in the source area, every character as it stands, with only paragraph breaks becoming newlines.

Today btnCopy_Action and SaveSource both read txtSource->toPlainText(). That call normalises the text. It replaces no-break spaces with spaces and line separators with line feeds, so what reaches the clipboard or disk is not what the user sees. The document's toRawText() returns every character untouched. It also gives paragraph boundaries as QChar::ParagraphSeparator, so I swap those for '\n' to keep normal line breaks and leave everything else alone. That means including QTextDocument in this file.

Copy and Save must take the same text, so I put the conversion in one const helper, SourceText(), declared in the header beside SaveSource, and call it from both places rather than repeating the replace. SaveSource still encodes with toUtf8 and keeps the same QSaveFile commit and error path. A test should load source containing a no-break space, a line separator and several paragraphs. It should check that the copied and saved text keeps the first two characters exactly and has '\n' only between paragraphs. Whether an empty document gives an empty result probably deserves one check too.